When the Server Manager fetches mail from an IMAP account whose settings say "mark fetched mail read", a message that is fetched but left on the server should end up flagged \Seen, the same as after the agent's normal receive. Messages that were not fetched must keep their current flags. The two ways of receiving should leave the server in the same state.

The Server Manager lets the user mark server messages Get or GetDelete and then runs them with CarryOut into the spool directory. The account's ImapMarkRead setting is what the agent's receive uses to flag fetched messages \Seen. I need the manager's IMAP path to honour that setting too, probably at the point where a Get message is downloaded and not expunged. Only messages marked for fetching should get the flag. Unmarked messages must stay untouched, and setting \Seen on a GetDelete message before deleting it does not matter, because it is gone afterwards. The comment above the status line texts calls them POP3 events, but they now cover mailbox work in general, so I am rewording it to "mailbox events".

The test turns on ImapMarkRead for "Home" through WriteAccountSecurity. It marks index 0 Get and index 1 GetDelete, then carries out. It checks three things: two messages land in the spool, exactly "Message 1" is \Seen, and two of the three messages remain on the server. For the check I am adding a SeenSubjects helper next to ServerSubjects. It selects INBOX with the second argument of Select set to true, which I expect opens the mailbox read-only so the check itself does not change any flags. It then keeps the subjects whose Flags contain "\\Seen". The untouched third message staying unseen proves the flag is limited to fetched messages.